The folder-rules test walk has to offer the same files as the synchronisation walk. The sync walk now skips more names: names holding a backslash and this program's temporary files, besides non-UTF-8 names. It also reports a missing root folder separately. The test walk should skip these names the same way, quietly, and still compile against the changed visitor interface.

Today swxTestFolderTraverser privately implements DirWalkVisitor and overrides WalkUnreadable and WalkBadName with empty bodies. The walker now reports skipped names through one callback that carries a reason: not UTF-8, backslash, or temporary. It reports a root that cannot be found through another callback. So WalkBadName goes away, and this class has to override WalkMissingRoot and WalkSkippedName(const wxString&, SkippedName) instead, or it no longer builds.

For the rules test both stay silent, as bad names were before. The test only lists what the rules offer. The comparison traverser is the one that posts these messages and records a missing root. I need a Backslash check in OnDir/OnFile here the way swxDirTraverser has. That is worth adding, as this class also derives from wxDirTraverser and so has the same OnDir/OnFile path. The class comment should now name the skipped kinds. A test should confirm that names with a backslash and temporary files are missing from the rules-test listing, and that nothing is posted for them.